The server now decides who is calling from a signed-in session token, but the order server tests still get their dealer sessions by looking up a workstation account over a connection that never signs in. They also send requests for several different users down one connection. The tests therefore no longer match how a real client talks to the server, and they cannot reliably check that one dealer is kept out of another's basket and orders. Each demo user in these tests should sign in properly on a connection of its own. The tests should also use the reorganised store for reading back saved orders.

Right now `SetUp` opens one connection and calls `BuyukGetir("DEMO-BAYI")` and `BuyukGetir("DEMO-BAYI4")` on it. That gives me two `TSonucBilgisi` objects without ever signing in. The deletion and clearing tables then send every request through the shared client `c` and change only the session argument, which includes a salesperson session fetched the same way. `connect()` builds a new, bare connection to the server's port. `storedOrders()` reads through `store::openSqliteStore(...)->orders(1)`.

This no longer works because the server now expects the caller to be signed in and to carry a token. A bare connection is not the dealer, and a dealer session object passed down someone else's connection does not make that person the dealer. The store has also been split into separate stores, so reading orders now goes through `openStores(path)->orders.orders(1)`. I'm using the shared test helpers. One points a connection at the loopback server. The other signs in through `OturumAc` as user from the workstation "DEMO-" + user with the demo password, stores the token on the connection and returns the session. `SetUp` signs in as BAYI on `m_connection` and as BAYI4 on a new `m_otherConnection` member.

Every row in the deletion and clearing tables now says which connection it goes through, and each call builds a `TServerMethods1Client` for that connection. The "another customer's dealer" rows use `m_otherConnection` together with `m_otherDealer`. The salesperson gets a local connection and signs in as SATICI. I thought about keeping one connection and swapping its token back and forth. That hides which identity a request really carries, and it's easy to forget to switch the token back. One connection per user is clearer and matches real clients. The same applies in `SiparisKaydetOrdersTheMarkedLinesOnce`, where the other dealer's order goes through `m_otherConnection`.

I'm dropping the "no session" rows and the `SiparisKaydet` call with `std::nullopt`. On a connection that holds a token, a missing session argument probably doesn't mean "nobody" anymore. Whatever those calls return would not test what the row name says. Rejecting an unsigned caller probably belongs in a test that really uses a connection without a token, and I still need to check whether one already exists. `connect()` now means "another connection of the signed-in dealer" and returns `m_connection->copy()`. I need to confirm that `copy()` keeps the token as well as the host and port, or every test that relies on it will fail to sign in.

The follow-up check in the clearing loop used to run only when the session equalled `m_otherDealer`. Now it runs whenever the connection is not the dealer's. That covers the salesperson row too: a session that names no customer must not empty the dealer's basket, which must still have 3 rows. This is a small extra guarantee and also follows the per-connection idea. `m_otherConnection` is declared after `m_server`, so it is destroyed before the server stops, and that order is fine.

The tests should still pin down the same answers. Deleting a line as another customer's dealer, or deleting an unknown line, returns 0. Deleting your own line returns 1 once and then 0. The basket then holds `lines[1..3]`. Clearing returns 0 for a salesperson with no customer and 1 for the baskets of the other dealer and the dealer, even when empty, and the dealer's lines stay put until the dealer clears them. Orders from a company of another cargo kind, or placed on behalf of another customer's dealer, are refused, and nothing is stored.